The BRC homologation check lives in two places today. The requisition picker runs its own SQL copy of the homologation lookup. The participant dialog reopens the quotation detail's Q_TipoMaterialHomologBRC and assembles the "não está homologado" warning by hand. The two queries and the two message texts can drift apart, so one material type could be accepted in one path and refused in the other, or described differently. I want a single reader of the sheet's homologation query and a single refusal message, used by both the picker and the participant search.

At the moment `homologationEntry(plat::Database &, int, int)` builds its own SELECT through `openOn`. That SELECT reads `V_BRC_HOMOLOG_FORNCEDOR`, joins `FORNECEDOR` and uses a correlated subquery for `ID_HOMOLOG_FORNEC_MATERIAL`. It returns a `HomologationEntry` with `found` set when a row comes back.

The participant dialog's `check()` does not use it. It closes `d.Q_TipoMaterialHomologBRC`, sets the two parameters, opens the query and reads the three columns through `currentValueOf`. It then writes out the warning itself, and `brcRefusal` has a second copy of that warning. So there are two SQL texts for one question and two concatenations of one message. That duplication is the problem: nothing keeps them in step.

I'd rather have the picker read through the sheet's query than have the dialog call the SQL-owning function. The detail form already holds and configures `Q_TipoMaterialHomologBRC`. Making it the single source means the form's SQL is the only text. So `homologationEntry` will take a `plat::Query &` plus `QVariant` type and homologation id. It closes the query, sets `id_tipo_material_brc` and `id_homolog_fornecedor` by name, reopens it and fills the entry from the current row. The `QVariant` parameters let the dialog pass `tipo` and `homologacao` straight from its grid and fields.

The message moves into `notHomologatedMessage(brcType, brcTypeName, entry)`. It renders the type through `text()` rather than `QString::number` or `toString()`. I should check that `text()` prints an integral type code the same way both callers did before, especially since the dialog's `tipo` may arrive as a double. `brcRefusal` keeps going through its `HomologationLookup` callback, and only its return statement changes. The header comment has to say the query is reopened by the call, because callers lose whatever row it held before.

One edge case is an empty result. `found` stays false, `brcRefusal` treats that as no refusal, and the dialog checks only `e.entry`. For the dialog that means an empty query still refuses, with blank supplier fields. That is probably what the old `currentValueOf` path did on an empty set too, but I want to confirm it. Another point is that the query is shared state: a caller inside a loop, as in `check()`, reopens it once per material, the same as now.

`insertContractParticipant` and its header block also leave this module. Contract suppliers joining as columns is now tested from the sheet's side, so that insertion probably belongs with the participant code. I need to look at where its callers go and make sure nothing here still references it.

For tests, the data-level test can no longer pass `db()`. It should build a `plat::Query` on the test database with `participants::homologatedTypeSql()`, which presumably is the form's SQL. It then checks three cases through that query: a covered type yields supplier 1001 and entry 9011, an uncovered type is found with a null entry, and an unknown homologation is not found. Calling it repeatedly on the same query also shows the reopen works. It is worth pinning the exact message text once, type code included, so both paths stay identical. The participant dialog's refusal should still raise the same warning and abort.